The Ligos encoder and transcoder filter wrappers are still built on CRootFilter through the FILTER_WRAPPER_DECLARATIONS macro family. Each one keeps its own CComPtr to the filter interface, m_pEncoder or m_pTranscoder. Other wrappers, such as deinterlace, snapshot and downscale, are moving off these macros, and these two should follow. Behaviour must not change. Init still succeeds only on S_OK, forwards still answer E_POINTER when the interface is missing, and the registration name stays "Ligos GoMotion Capture Encoder Filter (Vorlane)". The wrappers should just stop duplicating the interface-holding boilerplate.

At present both Ligos classes derive from CRootFilter and declare their members through FILTER_WRAPPER_DECLARATIONS. The source file adds the class record and Init with FILTER_WRAPPER_CLSID_CLASS and FILTER_WRAPPER_INTERFACE, the encoder passing m_pEncoder and ExactlyOk. Each class keeps a private CComPtr for its interface. Every forward checks that pointer for null and returns E_POINTER when it is missing.

The other wrappers that hold exactly one interface are moving to the CInterfaceWrapper template. It is parameterised on the class, the interface type, the IID and a TakenAnswer policy, and it supplies the pointer as m_pInterface. Both Ligos classes fit that shape. Their comments say Init opens the interface and answers TRUE only for S_OK, so the policy is TakenAnswer::ExactlyOk for both, not AnySuccess. I keep s_classRecord as an explicit static and inherit the constructor. I drop the private members because the base provides the pointer. The plain CFilterWrapper with a hand-written Init and destructor fits the IV writer and mux, which don't fit this one-interface shape, so it isn't needed here.

In the source file, every m_pEncoder and m_pTranscoder becomes m_pInterface, including the SetSinkFile calls. The class records move to Record(&CLSID_..., nullptr, name). The transcoder's record and forwards need the same treatment, and its CLSID and name still need a look. Tests should pin down three things: an S_FALSE from the query makes Init fail, a missing interface still yields E_POINTER, and the registered name is unchanged.